The late reverb network keeps its eight feedback delay lines as separate objects. Each one is read, written, resized and cleared on its own, once per line per sample. That is a poor fit for a network that always works on all eight lanes at once. I want the eight late lines stored and driven as one grouped line: read per lane, written as one vector per sample, sized and cleared in one call. The sound must stay exactly the same.

Today `lateProcess` reads each of the eight `lateLines[i]` through `readAllpassWhole`, which takes a `WholeReadLine`. That read happens once normally and twice while a length switch crossfades between states A and B. Inside the same per-lane loop that computes the soft-clipped, clamped and finite-checked value, each `lateLines[i]` is written separately. `prepare` and `reset` loop over the array to resize and clear. I am changing `lateLines` into a single grouped line type. A `GroupLane` already exists and probably views one lane of such a group. Per-lane reads go through `GroupLane { lateLines, i }`. The write loop fills a local `w[8]` and then calls `lateLines.write (w)` once, after every lane has been computed. Resize and clear become single calls.

`readAllpassWhole` currently takes only a `WholeReadLine` and is defined out of line. I could add an overload for `GroupLane`, but then the allpass math would exist twice. Instead I am making it a header template over the line type and marking it always_inline, so it stays a single definition and the per-sample call is inlined. The body stays the same: delay clamped to at least 1, the same finiteness guards, the same state update. One thing to check is that `readWhole` resolves for `GroupLane`. Writes happening after all reads was already true, because the write loop came after the read loop. A test should feed identical input through the old and new layouts, with crossfades and drive active, and check the output matches sample for sample. It should also confirm that reset leaves every lane silent.